Today a service proxy can only be built for one of our own speakers, which have fixed control paths on a fixed port. Other UPnP renderers publish their control URLs in their device descriptions. We need to drive those services too, addressed by their full control URL, so that non-speaker renderers can be controlled.

The only constructor takes a Quor device and a service type, and commands are POSTed to baseUrl plus controlUrl. For a speaker both parts come from fixed conventions. A generic renderer instead hands me one absolute control URL, from its description, and there is no Quor object behind it. I'll add a second constructor that takes the service type, the version and that URL. It splits the URL into a base (scheme, host and port, with path, query and fragment dropped) and a control part (the path plus any query, kept fully encoded so nothing is decoded twice). That way the existing POST logic keeps working unchanged. m_device stays null, and the header will document that device() returns null for such services.

Any code that calls device() probably needs a look for a null result. The SSDP socket helpers are being moved into detail so that a renderer search can reuse them. A test should check how the URL splits: a path with a query keeps the '?', a URL without a query gets no stray '?', percent-encoding survives, and a fragment is dropped.